LoadSprite currently reads the whole sprite file into memory and then parses it, so the entire file sits in memory during a load, which hurts for large files. Loading should read one frame at a time but stay all or nothing, with errors that still name the file.

Right now LoadSprite reads the whole file and then hands the bytes to the same parsing as ParseSprite, which takes a span over the complete buffer. So the full file is held in memory on top of the decoded frames, and a large sprite costs about twice its size at peak. The fix is to read frame records one at a time. I'll put a frame reader in its own header, spr_frame_reader.h, and have both ParseSprite and LoadSprite go through it. Then the span path and the file path share one parser instead of drifting apart. The alternative the code suggests, just memory-mapping the file and keeping the span API, would still depend on the whole file as one buffer, so I'm not going that way.

The all-or-nothing promise still holds. A document is returned only after the last record is read, and a short read in the middle still fails with the file named. The header comments need updating to say both calls stream frame by frame and LoadSprite never holds the whole file. Tests should check that a file truncated inside a frame fails and names the path, and that loading from a file and ParseSprite on the same bytes give the same frames.